When a calendar day has reminders of more than one kind, the edit box shows only one kind of them: the dated ones, or else the first repeat (yearly before monthly). For example, a day with a yearly and a monthly reminder shows only the yearly one. The box should show all of the day's reminders, one per line. Editing a line should keep that reminder's key, and a line added should become a dated reminder of the day. That way nothing on the day is hidden behind the menu.

Today the editor's Open filters the store's DayLines down to one key with LinesOfKey. That key is the cell's dated key if the day has any dated lines, and otherwise the first line's key. It keeps this key in dayKey_ and passes it to ReminderStore::SetDay. SetDay filters by the same key twice. It does so once against the fresh read, to detect ChangedMeanwhile with SameReminders, and once to find the line places handed to BytesAfterBoxEdit. So the box, the conflict check and the rewrite all work on that one key's subset. The fix is to drop the key filter everywhere. SetDay then compares and rewrites the whole DayLinesOn result, and since each DayLine carries its own key, every edited line keeps its key. Once nothing uses LinesOfKey, it and dayKey_ go away. The ChangedMeanwhile refresh in SaveDay then re-reads the whole day. The several_ case still gets openedKey_ from KeyOfCell, and that key is probably what a new line is dated with.

The conflict check gets stricter: a change to any of the day's lines, not just one key's, now counts as ChangedMeanwhile. That is right, because the box showed them all. The test should keep the single-repeat case working by moving rent to the 25th. It should then check that a day with 24.12.* and 24.*.* shows "Christmas Eve\r\nrent". Finally, appending "!" to the last line should change only the monthly line, which keeps its 24.*.* key.